The app's central model object has grown into one large class that holds everything. That covers hook status, the login item and banner permission, the device controls with mute, floppy and alarm test, and every phone concern: pairing, pushes, Live Activities, keys in the keyring and the sync cadence. It also owns sessions, settings, start-up and quit. It is hard to read, test or change any one feature without wading through the rest. The model should stay the one thing windows read, and the device, hooks and phone concerns should each become a separate unit with its own state and intents. Behaviour must not change.

Right now the model header declares every tracked field and intent in one place. It holds hookStatus_, launchAtLogin_, bannersAllowed_ and notificationSettingsNote_ for the hooks side, and controls_, muted_, floppyPutBack_, alarmTestStep_ and alarmTimer_ for the device. For the phone it holds apnsKeyID_, relayURL_, lastPushReport_, pairedPhone_, pairingReport_ and phoneDeviceToken_, plus the Router, the tick counters, the published mirror, four RepeatedFailureLogs and the lazily made LiveActivityCoordinator. Each tracked field has its own signal, and all of them feed `changed`. The keyring machinery also lives here: the Lifeline with its mutex, handBack, inBackground, inKeyring, saveInKeyring, the atomic counters and keyringLeftBehind_. The sessions code reaches into all of it directly. The tick bumps ticksSinceTokenFetch_ against phoneSyncPeriod and attentiveTicks_, and applyEffects reads muted_ and controls_.volume.

I want three feature parts, DevicePart, HooksPart and PhonePart. The model owns them through unique_ptrs and exposes them as device(), hooks() and phone(), with const and non-const overloads. The model keeps the sessions, settings, server problem, finished list, ticker and the quit. It builds each part from the services it needs, wires what they need of each other, and forwards each part's `changed` as its own. That way windows can keep listening to one signal. The part-specific constants move along with their owners: phoneSyncPeriod, attentiveTickCount, alarmTestStepCount, noICloudNote and distantPast. The <atomic> and <mutex> includes go, and so do the LaunchAtLogin, HookInstaller and DeviceControls includes.

The hop-back-to-main-thread logic is shared by every part that goes to a work queue, so I pull it into a ModelHops object held by the model. Each part could carry its own lifeline, but three copies of the gone-check and the keyring-at-quit wait would drift apart. The model keeps a thin `later` that forwards to `hops_`. The quit still has to wait on keyring changes that the phone part started. Probably that wait now runs through ModelHops, and I need to check that shutDown still honours quitWaitMilliseconds and quitOutcomesMilliseconds. Declaration order matters here. services_, logger_ and hops_ come first, and the parts come after the state they read, so they go away before it. The RepeatedFailureLogs took logger_ by reference, so whatever replaces them in PhonePart must still see a logger that outlives it.

The call sites in the source change accordingly. A UserPromptSubmit that is not a task notification calls phone_->forgetPushes. The tick calls phone_->tick(), phone_->publishListsIfNeeded(), hooks_->refreshHookStatus() and queues hooks_->checkBannersAllowed(). A done alert calls device_->setFloppyPutBack(false). Sounds go through device_->playSound, guarded by device_->muted() and shutDown_, and pushes through phone_->routePush. settle checks device_->muted(). The presenters and window coordinator must also switch to model.phone().pairingReport() and the like; that still needs a sweep.

Several accessors existed only for tests: the ticker, router, tick counters, published mirror, publishingMirror, appliedPhonePrefsAt and alarmTimer. I drop them from the public surface and add `friend struct AppModelTestAccess`. The test support can then define AppModelTestAccess, PhonePartTestAccess and DevicePartTestAccess to reach private state without widening the API. This assumes the parts befriend their own access structs. SignalCounter becomes a template so it can count a part's signals as well as the model's.

The tests should pin down that behaviour is unchanged through the new paths. A key imported via phone().importAPNsKey takes its ID from the filename only when none is typed, and it is read back into phone().apnsKeyID(). A failed import shows its alert and leaves the old key in place. Relay addresses are trimmed and reported. The sync cadence still follows the attentive and periodic tick counts. A part's signal change must still produce exactly one model `changed`.